When adding a new patient fails, the patient form only learns that it failed, not why, so the user is left without an explanation. The user should be told the reason, such as a busy or locked database, the same way adding a formula or a chemical now does.

Today clsPatient::addPatient inserts a blank patient. If the insert throws, it reports under "clsPatient:addPatient" and returns null. The caller, frmPatient::addRecord, gets only the null and cannot tell the user what went wrong. addFormula and addChemical are gaining an optional QString* why that is filled from failureReason, and I want the patient path to match. The parameter defaults to nullptr, so existing callers compile unchanged.

In the catch I fill why only when the exception is not a ClosedDatabase. In that case the opening of the connection has probably already told the user why, and saying it again would repeat the message. addRecord then takes a QString& and passes its address down. Its callers probably need a look so they show that text. A test should make the insert fail, for example with another connection holding BEGIN EXCLUSIVE, and check that why contains "database is locked".